When a period already has an assessment, the computed summary still rebuilds every line from the raw entries. Its payable amount and carried-over balance can then disagree with what the assessment produced. The summary should match the assessment's result whenever one exists.

Right now `AssessmentSummary::compute` derives everything from the entry totals. `l013` is `floorZero(l011 - l012)` and `l014` is `floorZero(l010 - l004)`, and this holds even when `in.assessed` carries an authoritative `valor` and `saldo`. I don't want to second-guess the assessment, so when it is present I treat its result as fixed. `l011` and `l013` become `valor`, and `l014` becomes `saldo`. The credit side is then worked backwards: `l008` is what makes `l004 + saldo - valor` balance after `l009`. `l005` is `l008` minus the summed credits and debit reversals, and `l010` is `l008 + l009`.

These derived values skip `floorZero`, so `l005` can come out negative when the entries don't cover the assessment. That is probably acceptable, but it is worth a look. `l012` is left as computed. `SummaryInput` probably needs the optional `assessed` member, and callers need to fill it. Tests should check that `l011`, `l013` and `l014` equal the assessed values, that `l008` and `l010` stay consistent, and that output without an assessment is unchanged.